The tray helpers have drifted from the project's formatting style: long initializer lists and enums are laid out by hand instead of the way the formatter produces them. There is also dead code, such as a last-image file-name helper that nothing calls. Please bring the code back in line with the style and remove the unused helpers, so formatting checks stay quiet and readers are not misled.

In this file, ActionNames packs its six display strings two to a line, which is not the formatter's one-entry-per-line layout. LastImageFileName returns the part after the last '/' of the stored image address. The tray controller now gets the file name for showQuickImageViewer from LastUrlSegment, so this helper is probably unused. I will put the ActionNames entries one per line and delete LastImageFileName together with its declaration and comment in the header. The same sweep reformats the header enums and the controller, and it drops the unused PopupText::DefaultTemplate.

None of this should change behaviour. The order and text of the action names must stay exactly as they are, because the comment says the Action codes follow the order the settings dialog lists them. Before deleting, I still need to grep for other callers of LastImageFileName, including tests, and remove any test that covers only it. A test should pin down that ActionNames keeps the same six strings in the same order.